The wellbore facies codes array in the example model shows MinValue=0 and MaxValue=0, although its values are 1, 3, 255 (null) and 1. The example should store each array's true bounds, so the tree shows 1 and 3 here, matching the values listed under it.

Today the example writer leaves every value array's bounds at zero. The tree test selecting the facies codes therefore expects MinValue=0 and MaxValue=0, which contradicts the Value rows 0=1, 1=3, 2=255, 3=1 shown right below it. The example generator needs to compute each array's minimum and maximum and store them in the record. Those bounds should come from the library's own ComputeMinMax on the same record, not from a hand-written min/max that could disagree with the library on null handling or element types. The nulls matter: the facies null 255 must not count, so the bounds are 1 and 3.

Since the bounds live in the record, they should show even with delayed properties. The porosity array then reports MaxValue=0.5 with ValueLength=0, and that test needs updating too. Here I set this expectation to MinValue=1, MaxValue=3 and keep the OpenRow check on the values as it is.